The measure tool's tests keep their own private helper for running the device simulator on a pseudo-terminal. Other tests now need the same thing. The main window can start a live measurement, and its tests and the demo want a simulated device behind a port. Copying the helper into each test file would let the copies drift apart. The helper should be shared by all test suites, and each caller should choose how fast the simulator runs. The measure tool tests must keep the same behaviour they have today, including the current speed.

Today the measure tool test file defines a small RAII class called SimulatorProcess in its anonymous namespace. Its constructor makes sure an application object exists. It forwards the child's error channel and starts tavrin-devsim from kBin with "--pty", the link path, "--time-scale" "5", and whatever extra arguments the test passes. It then waits until either the link file appears or the process stops running, and reports ready only if the link really exists. The destructor calls terminate, waits up to 3000 ms, and kills the process if it has not finished. Every measure tool test builds one of these per case inside a temporary directory and asserts ready() before running the tool.

The need comes from outside this file. The main window is gaining a "Measurement" action that runs a live measurement through a port, and it can be given a port for a single run, such as the demo's simulator. Tests of that flow will want a simulator on a pty just as these do. The helper is private to this file, so the choice is to duplicate it or to move it into the shared test support, next to the event-loop helpers it already relies on (ensure_application, wait_until). Moving it is clearly better. Then this file only needs a using-declaration for test::SimulatorProcess, and its call sites barely change.

The one thing I don't want to carry over is the hardcoded "5" for the time scale. That value suits these tool tests, which want a whole measurement to finish quickly. A UI test or the demo may want a different pace. So the shared constructor takes the time scale as an explicit numeric argument, and here I pass 5.0 at each of the four call sites. That keeps today's behaviour exactly. I prefer passing it explicitly over a default argument, because each caller then states the speed it depends on. It would be wrong to slip "--time-scale" into the extra argument list, since the helper owns the base command line.

A few details need care in the moved version. The helper has to locate the binary on its own, probably from the same TAVRIN_BIN_DIR definition. kBin stays in this file because the tool runs still use it. The numeric time scale has to be turned into an argument the simulator accepts. I need to check that 5.0 is formatted in a way its parser reads, whether that comes out as "5" or "5.0". The readiness logic must keep both exit conditions, so that a simulator that dies early makes ready() false instead of hanging. The terminate-then-kill teardown with the 3000 ms grace period should move over unchanged, so that each loop iteration still cleans up before its temporary directory goes away.

Nothing else in this file changes. The cases cover both protocols, two seeds, the exit-status table and the link-lost scenario at 600. Their expectations stay exactly the same, which makes them a good check that the extracted helper behaves like the old one. The support library's build setup needs to include the new source, and any link dependencies it brings need a look.

For tests, the existing measure tool suite is the main guard: every case still asserts sim.ready() and the same exit codes and file contents. Once the main window's measurement flow has tests, they should use this shared helper to put a simulated device behind a port.